Reads from several threads that share the store's main lock do not scale. Every object lookup by a reader goes through one lock around the database's row lookup, because the lazily opened read view serves one thread at a time. Readers walking the same tree nodes also contend on the nodes' shared reference counts. The device's data reads decode each block into a freshly allocated buffer before copying it out. Concurrent readers should be able to look up objects, follow node entries and decode blocks without serialising on one another, with the same corruption checks as today.

Today `Core::locate` takes `lookup_mutex_`, an `AdaptiveMutex` (a pthread mutex of type `PTHREAD_MUTEX_ADAPTIVE_NP`) wrapped in `MovableMutex` so that `Core` stays movable. It holds that mutex around `meta.object(id)`. The comment says why: the database's read view is opened lazily and its transaction serves one thread at a time. Spinning before sleeping softens the cost, but every reader still passes through one lock for every row it resolves. That lock is the ceiling on how far concurrent reads can scale.

The fix belongs in the metadata layer, not in a better lock. Each concurrent reader needs a read transaction of its own. Meta gains `object_shared`, which checks the overlay first and then goes to the database's last commit through a pool of kept transactions, spread over slots by thread. When the database has no reader slot to spare, a fallback transaction serialised by its own mutex takes over. `drop_read_view` must also reset every kept transaction, so that none pins older database state longer than the single view would. It only runs under the main lock held alone, so no lookup is in flight then. With that in place, `lookup_mutex_`, both mutex classes and the `pthread.h` include can all go from this header.

The second hot spot is `NodeCache::get`. It returns a `NodeRef`, and every reader copying that pointer writes the same shared count. Walking a tree usually needs only one child id, so I am adding `NodeCache::entry(id, slot)`, which reads that slot under the shared lock and hands out no reference. `Core::entry` tries the cache and falls back to `load`. Because it overrides a NodeStore method, the NodeStore interface needs that method too, and the tree code that indexes loaded nodes probably wants to switch to it. That still needs a look.

Third, the device's own reads currently go through `open_record`, which builds a vector. I am adding `open_record_into`, which checks the header and payload as two separate spans and writes the result into a 4096-byte block the caller supplies. This needs `verify_record_parts` split out of `verify_record`, with `verify_record` keeping its short-input error message. A raw payload that was read straight into the block must not be copied onto itself. For any other raw payload, `memmove` is safer than `memcpy`. If an LZ4 payload overlaps the block, which only a damaged row should cause, it has to be copied aside first, and it is rejected if it is larger than a block. Commit records, a kind or hash mismatch, and a decoded size other than the block size all stay corrupt.

Tests should cover the following. Many threads calling `locate` at once must get the correct objects, including objects still in the overlay. After `drop_read_view`, lookups must see newly committed rows. The fallback path must work when the pooled transactions are exhausted. `NodeCache::entry` must mark the entry used and return nothing on a miss. `open_record_into` must handle raw payloads aliased to the block, LZ4 payloads aliased to the block, and must reject wrong-kind, wrong-hash and truncated records.